The Yes/No choice prompts in the colosseum scripts still put the 『 marker in front of each option, so the options look wrong next to how choices are displayed now. The options should be plain text, and the colosseum entry question should be reworded more briefly, so these prompts read cleanly and match the other choice prompts being cleaned up.

Right now MatchDesk and Host build their Choice strings with each option prefixed by 『, for example "◆『さんか　する◆『やめておく" and "◆『しっていた◆『しらなかった". The options should be bare text after the ◆ separator. My guess is that the choice display now supplies its own marker or cursor, so the embedded 『 would show up twice or out of place, but I still need to confirm that in the choice rendering code. The same cleanup is happening in other scripts. In Map1245, a prompt whose question was too long is being split, so part of the question moves into the Message before it. That suggests the Choice prompt has tight room. I'm shortening the colosseum question to "コロシアムに　でますか？" for the same reason, and I'm keeping the option wording as it is.

I'm leaving the choice IDs (100, 200), the jump targets, and the branch messages alone. Only the text changes. I still need to search the other scripts for any Choice strings that keep 『, so the two styles don't end up mixed. A test should pin down that each Choice here produces exactly a question plus two options split on ◆, with no leading 『 on any option.